The single-instance lock only works on POSIX systems, as an advisory lock on a file. The program is being ported to Windows, where it needs the same guarantee: one instance per name and user. The lock must not outlive a crashed holder, and programs the holder starts must not inherit it.

Today CSingleInstanceLock stores an int fd_. The POSIX constructor opens "<name>.lock" with O_CLOEXEC and O_NOFOLLOW, checks that the file fits, and takes flock with LOCK_NB. The destructor closes the descriptor. On Windows there is no flock, and a descriptor is the wrong kind of hold. The natural fit there is a named mutex in the user's session: the system drops it when its last handle closes, and a non-inheritable handle does not pass to child programs. So Path() on Windows will be the mutex name, not a file.

To let one header serve both systems, I am replacing fd_ with a std::intptr_t native_ that can hold either a descriptor or a HANDLE, still starting at -1. That needs <cstdint>. The POSIX constructor should work on a local fd and store it in native_ only once the lock is acquired. Every failure path after the open then just closes the local descriptor, and the destructor closes native_ cast back to int. The header comment has to describe both behaviours. A test should pin down that a second lock with the same name reports it is held, and that the lock can be taken again after the first holder is destroyed.